The seeded pseudo-random generator and the "irregular shape" builder live only inside the COLLADA literal-equivalence test file. They make sculpt grids with jittered points, points copied from a neighbour, and optional remerging. Other COLLADA tests now need exactly the same shapes, for example byte-for-byte checks of large exports against fixed checksums. These tests should not carry a second copy that could drift apart. The generator and the shape builder should be available from the common COLLADA test support, and the existing test should keep producing the same shapes from the same seed.

Right now this test file defines its own Lcg, a 32-bit linear congruential generator with Next and Unit. It also defines Irregular, which calls CSInit, then walks every grid point and, based on rnd.Next() % 8, copies the left neighbour, copies the lower neighbour, or jitters each coordinate by up to ±0.1. When asked, it finishes with CSMarge. IndexedBuildEqualsThePlainScans seeds it with 12345 and compares the indexed build with the plain scans. A new writer test wants the same irregular shapes at sizes up to 257 × 257 and will pin exact CRCs of the exported files, so it needs the identical generator and the identical sequence of draws. Copying the code would let the two versions diverge without anyone noticing.

I'm moving both pieces unchanged into the shared test header in the test namespace, beside NewGarbageCollada and ColladaTest. That header is already included by both test files. Putting the generator in a general utility or switching to std::mt19937 would change the sequence and break any checksum tied to the seed. Irregular becomes inline because it now lives in a header. The header needs cstdint for uint32_t and probably uGrid.h for CSInit and CSMarge, which this file may have been getting some other way. Here, the local definitions go away and the call sites change to test::Lcg and test::Irregular. The seed, the loops, and the variant != 1 remerge flag stay as they are.

No new assertion is needed for the move. The existing test, which still runs through the same sizes, angles and variants, should pass unchanged. The writer's fixed CRCs will then tie the shared generator's output to specific bytes.